The X11 scale detection reads the TUNDRAX_SCALE environment variable itself. That ties a shared graphics layer to one product's name and makes the user override hard to test or to set any other way. The product should supply the user's scale choice to the window, and detection should honour that choice without knowing where it came from.

Today Detect(hostScale) calls getenv("TUNDRAX_SCALE") and repeats the "1" or "2" check that Choose also makes. If the host scale or that variable decides the scale, Detect returns Choose's answer straight away. Otherwise it falls back to the Xft.dpi lookup held in a process-wide cache. The precedence is right, but the variable's name is hard-coded in generic scaling code. I will have Detect take the user's value as a parameter. I will also move the duplicated validity check into one anonymous-namespace helper, so Choose and Detect cannot drift apart. The order stays host scale first, then a "1" or "2" from the user, then dpi at or above 192.

The caller passes mOptions.scale.c_str(), so an unset option arrives as an empty string, not null. The helper has to treat both as undecided. Any other text, such as "3", also falls through to dpi. Reading the variable now belongs in the product's editor setup, which fills an options struct that IGraphicsX11 stores. The comment at the top of the header needs rewording to match. Tests should pin down four cases: host scale wins over the user value, "2" gives 2, empty or null or invalid input uses dpi, and the cached dpi path is still reached only when neither the host nor the user decides.